Several source and test files no longer match the project's automatic code formatter. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. The foreign-currency transfer test is one of them. These files should be reformatted, with no change in behaviour, so that a format check passes and future changes show only real edits.

The foreign-currency model test has two spots the formatter rewrites. In the `fwArgumente` helper, the `a.konten` initializer with two `BankAccount::neu` calls sits on one long line. In the `Readiness` test, the `EXPECT_EQ` on `speichernHilfe()` breaks inside the ternary. The expected strings are unchanged: "In den Ausgangskorb legen" and the list of required fields. So are the accounts, the preselection of the second account (`konten.at(1)`) and the order of the assertions. Only the whitespace and line breaks move. I take the formatter's output as given rather than choosing breaks by hand, because that is the only way the check stays stable.

The same pass touches other files. It wraps some lines and joins others that now fit, so I run the formatter over the whole tree instead of editing files one by one. In the Dauerauftrag window, a using-declaration for `setzeText` probably has to go in favour of qualified calls, which is a small related tidy-up. No new test is needed. The existing tests should pass unchanged, and the format check itself is what confirms the result.